The file-system interface comments say too little for anyone writing or checking an implementation. They do not say which code comes back for a malformed path versus a missing folder or file, what separator returned paths use, or whether a refused create truncates the file. They are also silent on offsets out of range, wrong-access calls, relocking a held range, opening a folder or FIFO, or removing or overwriting a read-only or open file. The contract should state all of this, matching Windows, so the POSIX port and its tests can be held to one written behavior.

Today the header describes each call in a line or two and leaves the edge behavior to whoever implements it. It says GBK paths accept both separators and that a 0x5C trail byte is not one. It does not say that FullPath and GetCurrentDirectory hand back paths with '/'. It also never says which of kBadPath and kNotFound a missing folder or a missing file gives, or what happens with an empty path, an embedded NUL, non-GBK bytes or an overlong name. The existing tests already expect '/' in FullPath's result and refuse a FIFO with kAccessDenied, so the contract lags the behavior it is meant to fix.

The sharpest gap is around CopyFile, ReplaceFile and RemoveFile. The comments say only that copy replaces and that replace is a rename. On Windows a file open by any handle, in any process, cannot be replaced or deleted, and neither can a read-only one. I want both refusals written down, kSharingViolation and kAccessDenied. The POSIX side has to match: its exclusive hold on the file being removed or overwritten should ask for read-write access, so a file that may not be written fails. The source of a rename only needs read access. A test should make a file mode 0444 in a writable folder and check that copying over it, replacing it or removing it all give kAccessDenied and leave it intact, including from a second process.

For CopyFile I want to promise that the copy is complete before it takes the name `to`. A crash or failure then leaves the old `to` whole, which is the point of copying to a scratch name first. For ReplaceFile I want to state that `from` is gone afterwards and that saving safely also needs File::Sync, not the rename alone. kCreateAlways needs a similar note: truncation happens only after the share check passes, so a refused open never destroys data.

On File, I am stating the data range as [0, 2^62) and mapping anything outside it, whether a negative offset or a range running past the end, to kBadSeek. That gives a boundary an implementation can test directly rather than leaving overflow to chance. A read through a write-only handle, or a write or truncate through a read-only one, gives kAccessDenied. Lock needs length > 0. It should also say that overlapping a range this same handle already holds is a kLockViolation too, and that it never waits. Locks and share modes are released when the process ends, not only when the handle closes, and a handle belongs to one thread at a time.

For FileSystem, Open refuses a folder or anything that is not a plain file with kAccessDenied. FullPath works from the text alone: it resolves "." and ".." and does not need the file to exist. Exists reports a missing file or a missing folder along the way as false rather than as an error, but a malformed path is still an error. GetCurrentDirectory gives kBadPath when the directory's name cannot be expressed in GBK.

Beyond the read-only test, one more test is worth writing. Two processes open the same file exclusively at once, over many rounds, and exactly one must win while the other gets kSharingViolation. The header now promises that share modes hold across processes, and a race there would break it quietly. Whether every other promise, such as the 2^62 bound and the NUL check, already holds in the implementation still needs a look.